The main window always opens at its fixed designed width of 15360 twips. When the results panel is laid out wide enough for the widest payouts, it no longer fits, and its right part is cut off. The window should open as wide as that panel needs.

ShowMainWindow places the window twice, once before show() and once after, because only after showing is the frame known. Both calls pass the hard-coded 15360 by 3570 twips. The results panel is now sized from its font's metrics for the widest possible payouts, so the window's needed width can exceed the design width. I would rather have RP1010 report its outer width, worked out when it builds the panel, than repeat that sizing here. So both calls should use main.outerWidthTwips() and RP1010::kOuterHeightTwips. The height stays 3570. The width is never less than 15360, since the header describes it as either the design width or as wide as the panel needs.

Other code also has to cope with a wider window. The print sample's picture of the main window has to grow instead of clipping, which showMainWindowPicture does. The screen-print test has to place the main window the way the start does, then check that the whole picture stands on the page.